Reading a stream uses more memory than it should. The repeat sample's hash table doubles in powers of two, so a full sample can sit in a table far larger than it needs, and the tables are large to begin with. Each reading piece also builds two whole accumulators, one per part, just to count a batch one part at a time for cache locality. Each piece should need only one accumulator and keep that locality, and the repeat tables should stay close to the sample's size. The totals must come out exactly as they do now.

RepeatSketch keeps its slots in a power-of-two table. home takes the multiplied hash, shifts it right by 20 and masks it, probing wraps with the same mask, and grow doubles from 1024 whenever (size_ + 1) * 2 exceeds the slot count. The sample never holds more than capacity_ entries, because raise_level drops half first. Even so, the table ends at the first power of two past twice the sample. Depending on where capacity_ falls, that is somewhere between two and four slots per entry. I want a fixed ceiling tied to capacity_ and a higher load factor.

I cap the table at capacity_ + capacity_ / 3 + 1 and grow while (size_ + 1) * 4 exceeds three times the slot count, which keeps the load at most three quarters. Once the size is not a power of two, masking no longer works. home takes the top 32 bits of the mixed hash, multiplies them by the slot count and shifts right by 32, a range reduction with no division. This assumes the slot count fits in 32 bits, which is probably safe but worth a look. Probing wraps with a compare against the size. Choosing capacity_ so the table stays a power of two would also work, but it pushes an odd constraint onto callers, and the multiply-shift costs about the same. The first table is the smaller of 1024 and the cap, so a tiny capacity does not start oversized.

There is a trap in the cap. If the growth test could fire on a table already at the cap, grow would reassign the same size, and insert's loop would spin forever. I checked it: at size_ = capacity_ - 1 the test compares 4·capacity_ with 3·(capacity_ + capacity_/3 + 1), and the right side is always larger because of the +1. When size_ reaches capacity_, the raise_level branch runs before the growth test anyway.

On the accumulator side, PieceWork builds one MAIN_PART and one PAIR_PART accumulator. It feeds each a whole batch in turn, then merges the two with take_pairs. The second accumulator repeats the ring, head, line count and tau bookkeeping. I split observe into per-line helpers: start_line, count_main, count_pairs and end_line, plus a narrowing helper for a line. observe still calls them in the same order, main then pairs. A new observe_batch runs the main and bookkeeping pass over the batch, then the pair pass. This is valid because a line's pair counts depend only on that line. The only state they carry is the pair_lines and narrow_lines block counters, and a fold only moves counts already made. If parts_ is not both parts, observe_batch falls back to observe per line. Observation becomes the shared line type, so the reader's Slot can alias it.

PieceWork then holds a single accumulator built with the default parts, and the header needs the new declarations. I assume the default parts are both, which needs a check. count calls observe_batch, totals returns the accumulator's totals directly, and the pairs member and its reset go away. take_pairs may now have no callers, which needs a look.

Tests should feed the same lines through observe one at a time and through observe_batch. Batches should cross PAIR_BLOCK_LINES and NARROW_LINES boundaries, and the two sets of totals must be equal. For the sketch: a long stream must keep repeat counts identical to before, the table must never exceed capacity_ + capacity_/3 + 1 slots, and small capacities must not hang.